A failed read of a file area's directory list currently either brings the whole program down or goes unnoticed. Reading the requested entries should instead report the failure for each requested entry. Reading the target list's header during a transfer should also cope with a failed read. The tool should keep running and say what went wrong.

In ReadRequested, `bbs::ReadDirImage(dir)` returns an image, and nothing tells me whether the read worked. The code then indexes records out of whatever came back. In TransferEntriesCore, `ReadRecordBytes(dir, 0, 1, header) == 1` treats the record count as the result. A disk error inside ReadRecordBytes went to FatalDiskError and ended the program. ReadRecordBytes now returns a dos error code and gives the count through an out-parameter, and ReadDirImage still returns the image but gives the error through an out-parameter, so both callers need adjusting.

In ReadRequested I pass `&read.error` to ReadDirImage. I close the dir first, then check the error. On failure I fill `read.entries` from FailedEntries, exactly as the open-failure path just above does, so every requested record carries the same error. For the transfer header I take the header only when the call returns kOk and got is 1. Otherwise the target header stays unset. A missing header, such as an empty list, is not an error there, so I don't abort.

Tests should cover three cases. A read fault on the list image must give per-entry failures, not a crash. An empty target list must leave the header unset. A short read must not be decoded.